The live scoreboard writes its match's score through the match grid by clicking the grid's validation button. It never learns whether the rows reached the disk, nor which grid row holds its match. When a save fails, the scoreboard can't tell, and closing the program still ends everything with an unwritten score. A score that couldn't be written should keep the scoreboard, and the program, open.

Today `valid_Click` is a void: it checks initial scores, saves with `EnregistrerGrille`, refills and restores the active cell. The scoreboard's `validerJx` just clicks "valid" and gets nothing back. The scoreboard is moving to a write-back that reports done, refused or failed, so the grid must answer. I'll keep `valid_Click` as the button slot and move the body into an invokable `valider()` returning whether the rows are on disk. It returns false if the window went away during the questions, or if the save failed with the grid modified. I'll also add `ligneDeLEnregistrement(phase, record)`, so the scoreboard can find its row by record instead of guessing. It returns 0 when the grid shows another phase, has news it hasn't shown (`m_vues.nouvelles()`), or has zero or several rows read from that record.

Closing is the other half. `Quitter` and `Form_QueryUnload` both close the scoreboard. I'll move that into a static `fermerTableau()` that reports whether the scoreboard is still visible afterwards, and have both callers stop if it is. `Quitter` also moves `memoriserCellule` after the scoreboard closes and checks the QPointer. Tests should pin down three things: a failed save keeps the program open, two rows from one record give 0, and a stale grid gives 0.